The Windows file-access code keeps its own private routine for turning UTF-8 names into the wide strings the Win32 API needs. Other Windows platform code needs the same conversion, and separate copies can drift apart in how they treat empty, oversized or malformed input. I want this file to use one shared project-wide conversion, so every path handed to the OS is converted the same way. The file's behaviour (existence checks, creating, opening, locking, atomic replace and copy) should stay as it is. The aim is consistency and less duplicated code.

Right now this file defines a function named `wide` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` and flags 0, once to get the length and once to fill a `std::wstring`. It casts `utf8.size()` to `int` and never checks the return value. Every Win32 entry point in the file goes through it before reaching the OS. That covers `entryKind`, `createEmptyFile`, the `SharedReadFile` and `ExclusiveFile` constructors, and both name arguments of `replaceFileAtomically` and `copyFileAtomically`, where the result is also passed through `finalPath`, `GetFileAttributesW` or `CopyFileW`.

The problem is not a failure in any one call. The conversion is a general Windows-text concern, yet it lives as a private helper in one translation unit. Any other Windows source that needs it has to write its own copy, and those copies will differ in small ways. One might check the zero return, another might handle an empty input or a size above `INT_MAX` differently. A path could then resolve in one module and not in another. I want a single definition that all Windows platform code includes.

So I'm putting the conversion in a Win32-specific header under `platform/`, with a function called `widen`, and including it here. I'm also dropping the anonymous namespace, which then has nothing left in it. I could keep the local helper and just rename it, but that leaves the duplication. I could instead route names through a portable layer such as `std::filesystem::path`, but that would change the string types the rest of this file handles, including the `std::wstring` that `finalPath` and `TempFile` work with, and it would mean rewriting far more than the call sites. A plain function that returns `std::wstring` fits all the existing calls as they are. I'm also choosing not to change behaviour in this step: call sites swap one name for the other and nothing else.

The edge cases sit in the shared function, and I need to check them there rather than assume them. An empty input returns 0 from the length query, which should yield an empty wide string. That matters for `permissionsFrom`, although this file already guards it with `empty()` before converting. Input longer than `int` can hold would overflow the old cast, and the shared version should either reject it or handle it deliberately. Malformed UTF-8 with flags 0 probably gets replacement characters rather than a failure. If `widen` instead uses `MB_ERR_INVALID_CHARS` and throws, callers here would start getting errors where they used to get odd file names. That would be a behaviour change, and I need to confirm whether it is intended.

Beyond this file, the new header has to exist and build only on Windows, next to `io_error.h`. Any other Win32 sources with their own copies of this conversion should probably move to it too, which still needs a search of the project. If `widen` needs a `.cpp` rather than being inline, the build files need that entry. I also need to make sure no other local name `widen` in the `limvar` namespace clashes with it.

Tests should pin the conversion itself. They should cover ASCII, multi-byte and non-BMP characters (surrogate pairs), and an empty string mapping to an empty wide string, plus whatever malformed input is meant to do. An end-to-end check on Windows should create, look up, replace and copy a file whose name has non-ASCII characters. It should assert that `entryKind` reports it correctly and that the copy and replace land at the same path.